Looped sounds stop early on real devices. When the game asks for a sound to play several times, for example background music, the count is passed to the audio device, and GStreamer stops after only a handful of passes. The runtime itself should count the loops. Each pass should start from the requested start time. Completion should fire once, after the last pass. Stopping mid-loop should start no further pass and send no completion event.

Today, Sound::play(start, loops) gives the loop count to the backend and trusts the device to repeat the sound. That works with the silent test backend but not with GStreamer, which stops early. So the channel should own the count: have the device play one pass from the start position, and when that pass ends, either start the next pass or, after the last one, dispatch SOUND_COMPLETE. The alternative of working around GStreamer's looping inside that backend would leave every other backend free to get it wrong in its own way, so counting in the runtime is the more robust choice. Stop() has to cancel any pending next pass, so a stopped channel never restarts and never reports completion.

For the test I want the silent backend to report how many passes the device was asked to play (passCount), separately from the plays the game requested (plays(), which still records loops=5). A 1000 ms sound played from 200 with 2 loops should show 1, 2 and then 3 passes at 700, 1500 and 2300, with exactly one channel playing throughout. Position at 2300 should be 900, because each pass restarts at 200. Completion should land at 2400 and leave nothing playing. A second play with 5 loops, stopped at 1500, should add exactly two passes and send no completion event.